The spectral choir, like the pitch tracker, depends on the JUCE dsp module for its FFT. The packed real-FFT layout forces extra copies and an interleaved complex scratch buffer on every hop. The choir should use the project's own transforms and produce the same sound, at lower cost per hop.

Today SpectralChoir owns a heap-allocated juce::dsp::FFT. It runs performRealOnlyForwardTransform into interleaved buffers of twice the frame size (specL, specR, work), and it packs both sides into stereoSpec/stereoOut complex vectors for the one inverse transform. All the per-voice work already lives in split real/imaginary arrays (leftRe, leftIm and so on), so every hop pays for converting layouts. I am replacing that with two members from Fft.h: a RealFft for analysis that writes straight into specRe/specIm over numBins, and a complex Fft for the stereo synthesis, with stereoRe/stereoIm holding its output. That drops the juce_dsp include in favour of juce_core. The pitch tracker header moves to RealFft the same way.

The work buffer shrinks to frameSize. prepare must call prepare(order) on both transforms. prepare must also rebuild the overlap-add gain from an impulse through the new path, reading stereoRe[0], so the gain comes from the new path's own scaling. runHop and inverseStereo still need a look to confirm that they follow the split layout. A test should show that an impulse round trip comes back at unity, and that output matches the old implementation within float tolerance.